When the directory that holds the application's lock file does not exist yet (a first run, for example, or a data folder someone removed), acquiring the single-instance lock fails with "Cannot open". The directory should be created privately when it is missing, so the app starts normally. If it cannot be created, the error should say why.

Right now AppMutex::tryLock opens _directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails for any reason it throws ioFailure("Cannot open") with errno. The rest of the lock logic works relative to that directory descriptor, so a missing folder stops everything. I want to handle ENOENT on its own. In that case I create the path with FileOps::makePrivatePath and then open it again. Any other errno, such as EACCES or ENOTDIR, skips the create, and the open is tried once more before the original error is reported. Creating the folder is not the cure for those.

I save errno before doing anything else, because the create call would overwrite it. If makePrivatePath fails, I report "Cannot create" using the error it hands back through its out-parameter. That is the cause the user can fix. If creation succeeds but the second open still fails, I report that open's errno. For any other first failure I report the original error. Tests should cover a missing nested path that gets created with private permissions and then locked. They should also cover a parent the user cannot write to, which should give "Cannot create" with EACCES, and a path that is a regular file, which should still give "Cannot open" with ENOTDIR.